When the serial adapter is pulled out, or the far end closes, between exchanges, the control panel keeps the port open and says nothing. It only notices when a later exchange times out. The panel should go offline at once and say the connection was lost. When the adapter comes back, it should offer to reconnect, or reconnect by itself if auto-reconnect is checked.

Today OnSerialEvent returns unless the low word of the event is EventCharacterReceived and the port is open, so a line-error event is ignored. A vanished adapter leaves the port readable for ever, and nothing closes it until an exchange goes unanswered and Drop runs. I'll split the open check from the character check. An event carrying EventLineError where port->LineGone() reports true goes to a new LoseLine. LoseLine closes the port, locks the front panel and changes mode to Offline with a new ModeChange value, LineLost. Reusing Dropped won't do, because the dialog deliberately leaves the status line alone for Dropped, since the failing handler has already reported. A hang-up between exchanges has no handler to report it.

While programming, a firmware transfer ends by its own limit and reports in its own words, so LoseLine is skipped there. OnLinkStateChanged has to take the change kind, show "Lost Connection with Sonavire" for LineLost, and watch the device path for the adapter's return. That watch must stop on connect and when the port name changes. Tests should cover a line error closing the port and reporting LineLost, an ordinary character event still reading lines, and a line error during programming leaving the transfer alone.